When a skinned dock grows or shrinks after its background has been drawn once, the new area of the dock is left unpainted. The dock background should always cover the dock's current size and be redrawn when that size changes.

Today DockControlFillBackground keeps a picture of the dock's whole background in the dock's BackgroundTempBitmap. It draws that picture only when the cache is empty, sizing it to AWholeR. After that first time, every later fill reuses the bitmap whatever AWholeR is. If the dock becomes taller or wider, the kept picture is still the old size, so the part beyond it never gets the skin's dock colour. Emptying the cache is tied to skin or look changes, which do not happen on a resize.

The simplest fix is in the same test: also treat the cache as stale when its Width or Height differs from AWholeR. Then it is resized and drawn again along the existing path. A shrink counts too, because a larger picture would place the skin element by the wrong bounds. I'll extend the existing skin painter test. After a 50×20 fill, a 50×40 fill should leave the cache 40 high, and the new lower part, for example pixel (10, 30), should have the dock colour.